The lattice output file sometimes drops the far row or column of lattice points. This happens when the typed extent is a whole number of decimal pitches whose sum in doubles runs a hair past that extent, for example 100 × 1.1 giving 110.00000000000001. Every lattice point of the area should be written, matching the lines the grid itself has.

The writer in WriteTriangularLatticeRnd bounds its column loop by i * e <= g_meshLength together with i <= columns. It bounds each row loop by j * g_meshPitchWidth plus the shift h on odd columns <= g_meshWidth. Those are raw floating-point products compared with the typed extent, so a sum of decimal pitches that rounds just past the extent loses its last line. MarkOutsideNodes and CalcMeshFromContours have the same flaw. The grid already counts whole pitches with tolerance in MeshWholePitchCount. I am adding MeshLastRowIndex beside it, which handles an unshifted column, or a shifted one whose row j sits at (2j + 1) half pitches. All three places then use that one count instead of each redoing the product.

For columns I rely on columns alone and change the bound to i < columns. That is only right if columns is a count of lattice columns made by the grid's counting, which I still need to confirm where it is set. The shifted case also assumes h is half the width pitch, so that needs a check too. A test should mix decimal pitches with extents of whole pitches, half a pitch more, and a thousandth either side. It should cover rotations, origins near 0 and 1e6, and both square and lattice grids. It should check that the lattice file holds every lattice point, counted with integer thousandths.